When the decoder drains a whole load and writes each transmission once, merging duplicates builds a list of every kept record's index first. On loads of millions of records, building that list costs more than reading back the merger's own per-record flags. Draining should skip that cost and produce the same output and counts.

Today DrainUnique calls MergeDuplicates on state_.Records and iterates merge.kept, a vector holding one index per surviving record, then adds merge.kept.size() to written_ and prints merge.merged. With millions of records, filling that index vector is probably the dominant cost of the merge step. The merger already marks each record as kept or not, so I will drive a DuplicateMerger directly: call Add with the records starting at offset 0, read keptFlags() as a span of bytes, and write each record whose flag is nonzero.

The output order stays the input order of kept records, same as walking ascending indices. written_ becomes the record count minus merger.merged(), which equals the kept count as long as merged() counts exactly the dropped records. That equivalence needs a check. The span must also cover all of state_.Records. A test should check that the kept records, their order, written_ and the merged count match the old path, including on an empty load.